The maintenance-window test suite has grown a few small standalone tests that each build a whole fresh environment just to check one behaviour. Deleting tare 0 has its own test that inserts the row by hand, although the numeric-field test already creates tare 0 by saving with an empty code. Escape has its own test in the clients window, separate from the close-button test. I want these merged into the existing tests that already reach the same state, so the suite stays shorter and faster without losing any of the checks.

Right now `borrarTaraCero` sets up the base data, calls `Datos()`, inserts a "Sin tara" row with code 0 by direct SQL, opens the tares window, and checks that the code box shows "0". It then presses button 1 and expects only Palé, Caja and Bolsa to remain. Meanwhile `numericas` already types into the numeric boxes, clears the code box and saves with button 0, which produces a row "0;Vacia;3.5". That is the same tare-0 state reached through the UI instead of raw SQL, so deleting it right there covers the same ground.

To make that work, `numericas` needs `Datos()` too. Without it the table holds only the new row, and the check after deletion would be an empty table, which proves little. With the three sample tares loaded, the comparison after saving becomes the 0 row plus those three. After the delete it becomes exactly those three. Keeping the three in one `otras` list avoids writing them twice. I also need to assert that the code box still shows "0" after saving. The old test relied on that, and it is what makes button 1 target tare 0. If the form reset the box after saving, the delete would act on something else, and this check would show it.

`escapeNoCierra` and `cerrarGuardaPosicion` both open a window only to check how it closes. I fold the escape check into the start of the close test. That test already opens "operarios" and moves it, so I can type into "txtCampo0", send Escape, verify the window is still visible and the text is still "a medias", and only then press button 2 and expect the window to hide. The old escape test used "txtCampo1" in "clientes". I switch to "txtCampo0" on operarios because it is probably a plain text field there, but it is worth checking that it accepts free text, since this assertion depends on it. I name the merged test `escapeYCerrar` and update the private slots declaration to match.

One point needs care. Typing into the form before closing might affect the position-saving part that follows. That part probably reopens the window and compares its position. Unsaved text should not change that, but if closing with pending edits triggers a confirmation prompt, the press on button 2 would not hide the window. The old escape test never closed the window after typing, so I should confirm the close button behaves the same with dirty fields.

In the end the suite should still pin down four things. Saving with a cleared code stores code 0 alongside the existing rows. The code box keeps showing "0" afterwards. Deleting then removes only tare 0. Escape neither closes the window nor clears the input, while the close button does close it.